When logging a QSO live, the operator has to type the day, month, year and time by hand, so I want a way to fill them from the clock in UTC. After a submission is refused because the date is wrong, focus should go to the day box with its text selected, ready to retype. This matters because entry should be quick and correct during operation.

Right now the form header gives focus only to the locator, through focusLocator. The buttons it exposes are submit, clear and exit. Nothing sets the date boxes or the time box from the clock, and nothing moves the cursor back to the date when a submit is refused. I am adding a fillNow slot that reads QDateTime::currentDateTimeUtc once and writes all four fields from that single reading. Each field is set as if typed, so a full field passes the focus on and the place box comes next. Two readings could straddle midnight, which is why one reading is used. I am also adding focusDay, which focuses the day box and selects its text so typing overwrites it.

Only entry modes with EntryMode::offersNow get the button, so m_now stays null otherwise. nowButton() says so, and callers must check for null. When the button exists it goes last in the tab order. Tests should cover several things. fillNow should produce two-digit dd and MM values in UTC. The button should be absent when offersNow is false. After a date-refused submit, the day box should hold the focus with its text selected.